The FullDisk fault-injection test puts the program folder on a fresh small tmpfs mounted with default permissions, which leaves it writable by others. A program folder must not be writable by others, so the test probably stops on that rule instead of exercising a filling disk. The test's program folder should meet the same rule as a real one.

The FullDisk script mounts a 1m tmpfs over the home folder with only a size option. Without a mode, tmpfs normally creates its root writable by everyone, with the sticky bit. The checker's program folder has to be not writable by others, so every later step probably fails early: --set-cache, the first --store, and the --store --json whose result the test reads. The failure then comes from the folder's permissions, not from a full disk, and the test shows nothing about how the checker handles running out of space.

I could chmod the mount point after mounting, but adding mode=0755 to the mount options sets the right permissions at mount time and keeps the script one mount command. The folder stays writable by its owner, the user the script runs as in its own mount namespace, so the setup and fill steps should still work. I also want the comment above the FullDisk class to say why the folder is made that way. The test should still cover each parameterized free-byte count and check the full-disk outcome it already checks, now for the right reason.